Every indexed draw currently scans all of its indices on the CPU before it reaches GL, to be sure no index points past the vertex buffer. This is slow for large, static index buffers that are drawn again and again. The check should cost almost nothing for the common case and keep rejecting out-of-range draws. It should also reject a negative base vertex that moves the smallest index before the start of the vertex buffer.

Today CDevice::DrawIndexedPrimitive walks the indices from startIndex to startIndex + count on every call, takes the maximum, and checks baseVertexIndex plus that maximum against the vertex buffer length. Index data only changes through Lock/Unlock, so the scan can move to CIndexBuffer::Unlock. There I ask m_store for the pending dirty range and scan only those bytes, widened to whole indices of 2 or 4 bytes and clamped to the last complete index in the store. The result is kept as m_uIndexBound. A partial write can only raise the bound, so I take the max with the old value. A write that covers the whole buffer makes the bound exact again, so the bound does not stay inflated forever.

On the draw side, a bound that fits with a non-negative base vertex needs no scan. If the base vertex is negative, or the bound is too large, I fall back to the scan and track the minimum too. I make unaligned reads in Unlock through memcpy. Tests should check that a partial rewrite with a larger index is caught, a whole rewrite with smaller indices lets the bound shrink, a negative base that pushes the minimum index below zero is rejected, and a range that ends mid-index is handled.